The GUI's window-layout file (ImGui's ini file) is read and later saved by its path alone. If the folder at that path, or one above it, is replaced while the program runs, the layout can be read from and written into a different folder than the one found at startup. It is also used from folders that other users can write into. The file should come from the folder found at startup, and every save should go back into that same folder. A folder that does not pass the program's trust rules should not be used at all, and the operator should be told why.

Today `takeIniFile` copies `io.IniFilename` into `iniFile`, clears ImGui's own name so ImGui never touches the file, and reads it with `ofReadFile(iniFile, maxIniFileBytes)`. `saveIniFile` hands the same path string to `of::priv::writeFileOrLogError`. Each operation resolves the path again, so nothing ties the save to the folder the read came from, and nothing checks who can write into that folder.

I want to split `iniFile` with `splitFolderAndName` and open its folder once as a `TrustedFolder` held in a shared pointer. I keep that pointer and the bare name as `iniFolder` and `iniName`, and read through `iniFolder->read`. Saves go through a `writeFileOrLogError` overload that takes the folder and the name, so the write happens relative to that one open descriptor. I open the ini file's own folder rather than sending it through the data-folder helpers, because its path is ImGui's choice and need not lie in the data folder.

If the folder exists but is not trusted, I log a warning that includes `refusal()`, clear `iniFile` and return: windows start where they are placed and nothing is saved. A missing folder I keep, so the read reports the file as missing and a later failed save is logged by the writer. I still need to check that the callers of `saveIniFile` skip it when `iniFile` is empty, because it dereferences `iniFolder`. `exit` must reset `iniFolder` and `iniName` along with `iniFile`.

Tests should pin down three cases. With a group-writable folder, the program warns, does not load the layout and does not save it. When the folder is swapped after startup, saves still land in the original folder. After `exit`, a new start opens the folder afresh.